The engine's core types have names that say nothing about what they hold. The queued item that one profile run works on, the profile record, and a scanned file entry all use terse prefixed names, and a couple of headers are named just as vaguely. Anyone reading the backup, sync and removal passes or their tests has to look up each type to learn what it is. I want these types and headers renamed so each name says what it describes, across the engine and its tests. Behaviour must not change, and every existing test must still pass.

Today the removal and sync tests pass a `TDataItem&` everywhere. `Queue` clears `RunList`, calls `QueueProfile` and returns `RunList.Object(0)` as a `TDataItem&`. `WithRemoval` and `Both` build a `TProfileRecord` from `Profile("P")` and set either the remove-deleted flag or `kSyncBothWays`. `BackupWithRemoval` and `Sync` take the same `TDataItem&` and hand it to `RunBackupPass`, `RunRemovalPass` and `RunSyncPasses`. The tests then read fields such as `SrcScanFailed` and `DestScanFailed` from that item. None of this logic is wrong. The trouble is only that the type names tell a reader nothing.

The `TDataItem` is really the snapshot of one profile run. It carries the profile, the source and destination listings, and the scan-failure flags, so I am calling it `RunSnapshot`. `ProcessSnapshot` already speaks of a snapshot, so the new name fits it. `TProfileRecord` drops its prefix and becomes `ProfileRecord`. The listing entry `TFilesListItem` becomes `ScannedFile`, and the list template `TWList` becomes `NamedList`, since the passes look entries up by name. While I am at it, the vaguely named headers go too. The file utility header becomes `copier.h`, `names.h` becomes `kept_copy_names.h`, and the run-list loop header and source become `engine_loop`. That last name matches how the header comment already describes that code.

I could keep the old names as aliases so callers migrate gradually. But the engine and its tests are all in one project, and leaving two names for each type would keep the confusion I am trying to remove. So I am doing a straight rename in one step. I will still look over the project for any caller outside the engine that uses the old names.

The rename reaches a long way. The signatures of `RunBackupPass`, the forward, reverse and combined sync passes, `ProcessSnapshot`, `RunSelectedProfiles` and `OutsideDailyWindow` all change. So do the `Direction` struct's `from` and `to` members, which become `NamedList<ScannedFile>` references. The include lines change in the backup pass, the sync pass, the engine loop and the scan tests. Every test that holds `RunList.Object(0)` or builds a profile has to follow. In this test file that means the fixture helpers plus each local, such as `item`, `partial` and `missing`. The removal pass itself and the fixture header probably need the same treatment, and I have to check them. One long condition in `ProcessSnapshot` is a good place to rewrap while I am editing it. Its logic stays exactly as it is.

The edge cases come down to staying mechanical. `Queue` and `BackupWithRemoval` still return a reference into `RunList`, and `Queue` still clears the list first. So the reference stays valid only until the next `Queue` call, just as it does now. The test that queues `partial` and then `missing` depends on that, and I must not change its order. Overloads and the `through` filesystem parameters keep the same shape.

There is no new behaviour to test. What matters is that the whole suite builds against the new names and that every existing test passes unchanged. That covers the removal pass deleting only what left the source, deleting nothing when a scan failed, later-time-wins sync, stop handling between the forward and reverse passes, and the full-volume break prompt. If those tests all pass without their assertions being touched, the rename has kept behaviour the same.